Startup currently pays for loading the names of the shipped airports, because the app builds them before the planner opens, even though only the course-and-distance window uses them. The start should not wait on this: the names should be read only when that window first opens.

Today PlannerServices carries a plain pointer, airportNames, and PlannerApp::run fills it with &shippedAirportNames(). That call is made before the planner dialog exists, so whatever work shippedAirportNames does happens at startup. I want the same lazy pattern already used for airportDirectory: a std::function that is called on the first opening of the course window. So the member becomes a function returning const AirportNames*. The app passes a lambda that wraps shippedAirportNames(), and that is probably cached inside the function. getCourseAndDistance calls it only when it is set, and otherwise passes null, so the "may be empty, or give null" contract matches the old nullable pointer.

The window tests in CourseWindowTest and DirectoryWindowTest assign a pointer today. They need lambdas that capture this and return &names_. A test should check that the course window still gets its names through the function. It should also check that an empty function leaves the window working with no names.